When a link inside a What's This popup is clicked and the owning widget handles it (for example by showing that link's text as a tool tip), the popup should stay open, so the user keeps the context the tool tip refers to. A press on the link followed by a release somewhere else is not a click. In that case nothing should be handled and the popup should close as usual. This behaviour needs a regression test.

A popup opened from a `QLabel` row sends link clicks back to the owner. The owner resolves the href, here `KEY`, and shows "The key of a cell" as a tool tip, and the test helper counts each handled click through `linkState()`. The existing `clickInPopupThatGetsReplaced` test covers a popup that is replaced during its own click. No test says what happens to a popup that sends a click which is handled and that is not replaced. My guess is that the release handling closes the popup whenever the mouse button comes up, but I still need to check that in `LinkedWhatsThat`'s release path before I change anything there.

The behaviour I want has two sides. A real click is a press and a release on the same link. It should reach the owner and leave the popup visible. Any other release should still dismiss the popup. Closing on every release would be simpler, but it would hide the popup just as its tool tip appears. Keeping the popup open on every release would break the normal way of dismissing it.

The test should make the link text long, `WWWWWWWWWW`, so that a point just inside `horizontalMargin` and `verticalMargin` surely lands on the anchor. For the click, it checks that `linkState()` goes to 2, that the tool tip text matches, and that the popup, held in a `QPointer`, is still alive and visible. For a press on the link with a release near the far corner, it checks that the count stays at 2 and that, after `flushDeletions()`, the pointer is null, meaning the popup was deleted rather than just hidden.